The rule for finding a lesson day's column in a subject's stored 31-day window is written out twice. It appears in the next-day absence clean-up and in the subject-day reset. The two copies can drift apart and give different answers for the same day. We want a single rule that both places share.

Right now forgetAbsenceFilledInNextDay runs four steps on the day after the lesson. It checks isInTodaysWindow against platform::Clock::today(), reads the subject's stored window start through readStoredWindowStart, computes dayIndex from that start, and then checks isDayInWindow. ResetSubjectDay in common runs the same checks on the lesson date, so the code is duplicated. I'll move that sequence into common as storedDayIndex, which returns the day index as an optional. It gives nullopt when the day falls outside the 31 days ending today, when the subject has no stored start, or when the index is out of range. Both callers then use it.

This keeps the order of the checks, so the today-window test still runs before the database read. ResetSubjectDay also has to allow for a date that fails to parse; it can pass nullopt straight through in that case. The header needs QDate and optional. For tests, nextDay near either edge of the window is the case to pin down, and a subject with no stored start should still leave every cell alone.